The recordset layer maps ODBC column types to ADO type codes and reads values in several separate places. The readers use a per-type switch, a text-type check sits in the recordset code, and the ADO codes live in the recordset header. Today's tests cover the common column types only. I want the mapping and the reading to come from one type table. Wider types must report the right ADO code and the right QVariant type, and NULL must read as null: BIGINT, FLOAT, DECIMAL, VARCHAR, NVARCHAR(MAX) and VARBINARY.

Right now the column reader in the ODBC layer takes a switch over info.sqlType, with a separate SQLGetData call for each branch. The recordset keeps its own isTextType helper for the Field::setValue rule that writes a byte array into a text column as upper-case hex. The adotype constants live in the recordset header, and the fields get their codes from detail::AdoTypeFromOdbc. Each place has its own idea of what a type is, and a new SQL type has to be added in several spots that can drift apart.

I'll move the type knowledge into one shared header that both sides include. That header holds the adotype codes, the ODBC-to-ADO mapping, a text-type predicate and a codec per entry. The reader then becomes an array of small functions indexed by codec: integer, big integer, bit, real, timestamp, binary and text. A static_assert keeps that array in step with kValueCodecCount. A shared readFixed template handles the SQLGetData call and the null indicator for fixed-size values. Timestamps stay UTC so a DST gap cannot shift a stored date. The Utf16Bytes decode path stays ahead of the table lookup. The recordset drops isTextType and calls the shared predicate instead.

The test should cover the entries most likely to go wrong: BIGINT read as qlonglong, not int; FLOAT as double; DECIMAL(10,2) mapped to kNumeric and read as double; NVARCHAR(MAX) mapped to kLongVarWChar with a non-ASCII character; VARBINARY as QByteArray. It checks the ADO code, the value and the QVariant typeId for each column. A second row inserts with only G given (as NULL), so every column is NULL and each field must report isNull. The query orders by G DESC so the row with values comes first.